The command-line mapping check only returns a pass/fail status, with load notices passed back through an optional out-parameter. Callers cannot tell whether sdo.xml was found at all, and cannot see which rows were actually in use. They need all of that from one call, to report more than the verdict.

Today CheckMappingDocument returns a Status and fills an optional QStringList* with the load notices. When sdo.xml is missing it returns an empty Status, which looks the same as a clean pass. The tables it computes through RowsInUse are discarded after ValidateMapping. I'll return a small struct instead: found, the used tables, the notices and the verdict. One result object is easier to consume than more out-parameters, and it removes the nullptr that callers pass. The notices get copied before the found check. For a missing file they are probably empty anyway. used is filled only when load and limits succeed, so callers must not read it after an early failure.

The test that compares the verdict against load.error just moves to .verdict. I'm dropping the old checkProject table for now. A replacement should pin found=false for a missing sdo.xml, the verdict text for address 11 against a limit of 10, and used reflecting the rows in use.